Several source files each define their own small deleters and unique_ptr aliases for FFmpeg objects: format inputs, codec contexts, frames, packets, and in some places scalers, resamplers, FIFOs and filter graphs. These copies are near-identical but named differently in each file. Replace them with one shared set of owning handle types that every file uses, so the cleanup code exists in one place and no file has to re-declare it.

This CLI helper header declares InputCloser, CodecFree, FrameFree and PacketFree. It builds InputPtr, CodecPtr and FramePtr from them, and DecodeFrames spells out a unique_ptr with PacketFree for its packet. Each deleter just calls the matching lav:: free routine: avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free. The same structs, sometimes renamed (InputClose, TInputClose, TCodecFree), show up in the bench pipeline, the test helpers, the keyframe probe and the filter-graph code. The duplication is the whole problem. A shared header, media/LibHandles.h, provides TInputPtr, TCodecContextPtr, TFramePtr, TPacketPtr and the sws/swr/fifo/graph handles once.

In this header I include that file. I keep the local names InputPtr, CodecPtr and FramePtr as aliases of the shared types, so OpenStream and every caller compile unchanged. DecodeFrames switches to TPacketPtr. Deleters that do more than one free call, such as the bench TOutputClose or the test DecoderFree, stay local because they aren't plain wrappers. The shared types have to do exactly what the local deleters did, including passing the pointer's address to the free functions that take one. Behaviour should not change, so the existing conversion, scan and decode tests are the check. The main risk is ambiguity between a shared name and a leftover local alias in the same namespace. The bench already names its codec alias TCodecPtr, so it doesn't clash with TCodecContextPtr.